The benchmark ratio summary gives wrong numbers when benchmarks run with repetitions. It can pick an arbitrary repetition or aggregate row for a benchmark, or match the wrong benchmark through a shared name prefix. Each ratio should use one representative rate per benchmark, the median when repetitions are on.

RatioReporter::ReportRuns stores items_per_second under run.benchmark_name(). With repetitions, that full name carries suffixes for aggregates such as "_mean", "_median" and "_stddev", so one benchmark fills several keys. Rate(prefix) then walks the ordered map and returns the first key that begins with the prefix. That key is probably the alphabetically first suffix, not the median. It could also be a different benchmark whose name merely starts with the same text. The mean and stddev entries pollute the lookup too. Stddev's items_per_second is not a rate at all.

I skip aggregate runs unless their aggregate_name is "median". I key the rates by run_name.function_name, so every row of one benchmark lands on the same key. Rate then becomes an exact find that returns 0 when the name is missing. The individual repetitions are still stored before the median arrives. The median row comes later in the run list and overwrites them, which is why ReportRuns does not drop every plain iteration run.

Finalize's callers now have to pass exact function names, not prefixes, and that still needs a look. If a benchmark uses Args or templates, function_name may merge variants, so that is worth checking as well. A test should run with repetitions and confirm the ratio equals the median rate.